The game rules cannot open the results window or show help, because the desktop interface they talk through only covers message boxes, the other windows, closing the main window and the sparkle. The rules need both requests, and the tests need a way to check them.

The rules reach the desktop only through the abstract host interface. Its pure virtuals cover asking and telling through message boxes, the phone editor and the other windows, CloseMainWindow and StartSparkle(int rung). Nothing in it lets the rules open the results window or ask for help at a topic, so any rule that needs either has no way to say so. I'm adding two pure virtuals, ShowResultsWindow() and ShowHelpTopic(int topic), and updating the header comment to mention help. The comments say what each one promises. The results window is not modal and is drawn from the state when it is already open. Help opens at a numbered topic.

Every implementer now has to override both. DesktopHost can route the results window through its existing ShowAside path, with the Rezultati window and a null guard on program_. The game has no help yet, so ShowHelpTopic does nothing there; a help that cannot be found shows nothing. The fake host should count results shows and record the topic numbers it receives, so tests can pin down exactly when the rules ask for results and which help topics they request.